Under serve, a handler can choose a whole body or a file as its response, but it has no way to send a body produced piece by piece from an iterable. Large or generated responses should be streamable without building the whole body in memory first, and the iterable's close() should still be called.

Today send_whole takes a const HttpObject and has two paths. A chosen file (file_fd >= 0) goes to send_chosen_file. Everything else sends the stored body, leaving it out for HEAD and for statuses without a body. The record is gaining a stream field, the iterable chosen with c_stream, along with its iterator. So send_whole needs a third path, and it should be checked first: when http->stream is set, hand off to send_stream with the prepared lines. The pointer has to lose its const because sending advances the iterator held on the record. I put the stream check ahead of the file check so the stream wins if both are somehow set. It is probably better for the setter to clear the other choice as well.

The other pieces sit elsewhere. send_routed drops keep-alive when the streamed body ends with the connection. serve_request calls release_stream at the request's end so close() runs. HEAD and bodiless statuses with a stream still need a look inside send_stream. Tests should cover a streamed body arriving intact, close() being called both after a normal send and after an error, and a stream that ends with the connection replying with close rather than keep-alive.